Saving over an existing shared file can quietly leave the new file with the wrong permissions. When setting the mode fails, the save still reports success, and a file the household shares may end up unreadable to the others. A save that cannot keep the file's mode should fail, and the old file should be left untouched. Separately, a failure message naming a path with a line break in it splits across two lines. A reader of the output then counts two failures. Each failure should stay on one line.

Today keepAttributes throws away the result of every fchmod. The cases are private, new and existing targets. replace then writes, syncs and renames the new file no matter what. So a failed chmod passes unnoticed, and the file that takes the old one's place may have the temporary file's mode. I plan to have keepAttributes return the error and have replace stop before writing when it fails, which sends us down the path that already removes the new file. The fchown calls stay best-effort, because only root or a group member may change owner and group. Turning those into failures would break ordinary users' saves. The fault-injection library needs an fchmod hook, and its documented call list has to mention it. The tests should cover fchmod with ENOSPC and EIO like the other calls. After any save, failed or not, the target's mode must match the old file's in the window save checks, and in the varn export checks after an export that said done.

For messages, fail and warn print paths raw, so a newline in a file name produces two VARN lines. I plan to escape \n, \r and other control bytes below 0x20, but not tab. A new test row uses a folder name with an embedded newline, and it should still show one "Permission denied" failure. It is probably worth checking that the test's line counting treats one escaped line as one failure.